The Engine struct keeps run-state flags such as quit, running, frameSuspended, rerun, relaunch, threaded and the pass and frame counters loose at its top level. They sit beside unrelated members, which makes the struct hard to read and hard to reason about. These flags should be grouped together in one place. The tests that check window closing and full-screen refusal must keep asserting the same behaviour under that grouping.

Right now this window test file reads the loop flags straight off the engine. The close-behaviour cases check e.quit, e.running and e.frameSuspended after HandleWindowEvent handles a kClose event. The full-screen test checks that a refused mode (error 105210) does not set rig.engine->quit. Those flags are being moved into a run-state group on Engine, reached as run, so these reads have to follow them. The other fields these tests touch stay where they are: e.windows.exists, e.windows.requests.close, errors.lastNumber and the display. The expectations themselves don't change. A window close that ends the run still sets quit and clears running, and a close that doesn't end the run leaves running set. frameSuspended stays false in every case.

I'm only updating paths here and not adding forwarding accessors on Engine. Forwarders would leave two names for each flag, and the other test files are already being moved to run.quit, run.passCounter and threads.frameThread. The .load() calls stay because quit and running are probably still atomics. No new assertions are needed; the existing ones already cover the behaviour, and they only have to compile against the new layout.